The journal's one-line summaries of MCP tool calls can disagree with what the tool actually did. If an assistant writes numbers as strings in an open_connection config, or passes the set_frame_script "enabled" switch in a non-boolean form, the tool accepts it. The summary, though, reads the raw JSON and shows a different target, or says the script was disabled. Summaries should describe the call the way the tool itself understood its arguments.

Today ToolCallRecord::summary builds the open_connection text from Config::fromJson on the raw "config" object. For set_frame_script it says "启用" only when "enabled" is a JSON bool that is true. The tools now read arguments more leniently. McpServer::scriptTool takes "enabled" through args::switchValue, and numbers written as text count as their numbers. So the journal can report a different port or address, or "停用" for a script that was actually enabled. The cause is that the summary keeps its own stricter parsing. The fix is to reuse the exact helpers the tools use: connectionRequest(given).config for the connection, and args::switchValue for the switch.

The summary must never throw, because it also runs for calls that fail. So I keep Config::fromJson as the fallback, try connectionRequest, and swallow any std::exception. That way a bad config, such as an unknown kind, still gets a best-effort line. For the switch, value_or(false) keeps "停用" when the value is missing or unreadable. That matches the tool, which refuses such a call anyway. This needs the mcp/ConnectionRequest.h and mcp/ToolArguments.h includes plus <exception>. Tests should check three things. A string-typed port in open_connection should show the same target as the numeric one. An "enabled" value that switchValue accepts should produce the enable summary. An invalid config should still summarise without throwing.